The command-line batch retouch tool always judges skin from the built-in colour model alone. The window can learn a picture's skin from the faces in it, but batch runs cannot. I want a command-line option that does the same, so batch output matches what the window produces with that setting on. When the face detector's data is missing, pictures should still be retouched as before, after a single warning.

Today parse_command_line collects overwrite, preview, strip, progress, quiet and version flags into gbooleans and copies them into CommandLine. Nothing there asks for face-based skin learning, so retouch_picture cannot be told to use it. I add a faces gboolean next to the others, an option entry placed after preview, and copy it into command_line.faces. I take the long name and help text from a shared USE_FACES descriptor rather than writing a literal "faces" string. That keeps the batch option's wording tied to whatever the rest of the program uses for the feature. Since it is a plain G_OPTION_ARG_NONE, it defaults to false and existing invocations are unaffected.

Elsewhere, main clears command_line.faces when open_face_finder fails, so that case degrades to the old behaviour. retouch_picture takes a FaceFinder and hands a face-aware SkinModel to the request. CommandLine needs the new field, and run_batch needs to pass a finder through, which still needs a look. Tests should pin down two things. Passing the option sets faces and leaving it out keeps it false. The option name and help text should appear in the generated help listing.